In a right-to-left layout, the spin edit still puts its up/down button at the right edge and reserves the text margin on the right. The buttons should sit at the trailing edge, which is the left in right to left, with the text kept clear of them. The grid's always-visible spin buttons move the same way, so the editor should match them. The placement should also update if the layout direction changes while the edit exists.

Right now `layoutButton` always sets `FButton` at `width() - w - 2` and calls `setTextMargins(0, 0, w + 2, 0)`, whatever the direction. In right to left the text starts at the right, so the button ends up at the leading edge and the margin sits on the wrong side. The fix is to branch on `isRightToLeft()`. In that case the button goes to x = 2 and the margin of `w + 2` goes on the left. The vertical inset and the height stay as they are. I keep this per-widget positioning rather than mirroring a painter, because the button is a real child widget.

`layoutButton` currently runs on resize, but a direction change would leave the button stale. So I'm adding a `changeEvent` override that forwards to `QLineEdit::changeEvent` and relays out on `QEvent::LayoutDirectionChange`. A test should check the button geometry and the text margins in both directions. It should also switch the direction at runtime and confirm the button moves.